The second window's buttons don't show the hand pointer when the mouse moves over them. The pointer also isn't restored when it moves back onto the form background. The main window already does both. Form2 should behave the same way so the cursor is consistent across the app.

This header declares the mouse-move handlers only for Form1: the button handlers and Form_MouseMove, ListView1_MouseMove and Frame1_MouseMove, all taking a Form1&. Form2 is wired for clicks but not for mouse moves, so hovering its PushButton1 or PushButton5 changes nothing. The overButton and overBackground helpers in the implementation are typed to Form1, so they can't be reused as they stand. I'll turn them into templates over the form type rather than copying them. They only touch form.pointer and pass the form to selectHandPointer and restoreOrdinaryPointer. Those two probably accept Form2 as well, but I still need to check that.

In this header I forward-declare Form2 and add Form2 overloads of PushButton1_MouseMove and PushButton5_MouseMove. I'll overload Form_MouseMove instead of renaming it, which keeps the handler names aligned across forms. In Form2's wiring I'll hook the two buttons and the form itself through onMouseMove, wrapped in unguarded, mirroring onClick. A test should confirm the hand pointer appears over each button, and that the ordinary pointer returns over the background.